Recording an answer from the message box fails whenever the text holds a character Windows-1252 cannot store, such as an emoji, "≥", or broken UTF-8. The user then gets an error and the answer is not counted at all. The box has already shown that text, so refusing it at recording time makes no sense. Wanted: recording keeps everything cp1252 can hold and puts a question mark in place of each character it cannot hold and each byte that is not UTF-8, much as the Windows conversion does. That way only file problems can make recording fail.

Today `fromUtf8` walks the UTF-8 input itself. It reads the lead byte to learn how many continuation bytes follow (none, one, two or three), checks and accumulates those bytes, and maps the code point through `fromUnicode`. It stops at the first problem. A bad lead byte or a truncated or malformed sequence returns `invalidEncoding(position)`. A code point cp1252 lacks returns error 2, which names the character and its 1-based position. `recordMessage` calls it and passes that error back to the caller, so one stray emoji in a message the box already displayed blocks the whole recording.

I want a second conversion that never refuses. Each unholdable character becomes `kReplacement` ('?'), and each byte that is not UTF-8 also becomes '?'. The strict `fromUtf8` has to stay as it is for the other callers that rely on the refusal and its message. Copying the decoding loop into a second function would put the lead-byte and continuation-byte logic in two places, and the copies could drift apart. So I'll pull the walk out into a template, `decodeUtf8`, in an anonymous namespace. It takes three callbacks. `held` receives the cp1252 byte. `refused` receives the start, length and character position, and returning false stops the walk. `invalid` receives the start and position; returning false stops, and returning true skips exactly one byte. With the walk shared, `fromUtf8` records an `std::optional<Error>` and returns false from both failure callbacks, producing the same messages as before. `fromUtf8Replacing` appends '?' and returns true from both.

While restructuring the loop I'll compute `extra` with a conditional chain, using -1 for an invalid lead byte, and set the initial bits with `0x3F >> extra`. For one, two and three continuation bytes this gives 0x1F, 0x0F and 0x07, the same masks as the old branches. When `extra` is 0 or -1 the code point is just the byte. A failed continuation check sets `extra` to -1 and breaks, which sends both cases down the single invalid path.

Edge cases need care. For invalid input I skip one byte rather than the whole claimed sequence. That means "\xFF\xFE." becomes "??." and a truncated "a\xC3" becomes "a?", one mark per bad byte. Since `position` still counts once per loop iteration, in the strict path the reported position is still that of the first bad character, because nothing before it was skipped. A four-byte emoji is a valid sequence that is only refused, so it gets a single '?' and its whole length is skipped. The loop does not reject overlong forms or surrogates; that is unchanged behaviour, and I'm leaving it alone.

Beyond this file, the header needs `kReplacement` and a declaration explaining the replacing behaviour. `recordMessage` should call `fromUtf8Replacing` before `fixed::fit(..., 200)`, and its comment should say that only the files can now make it fail. The message box's recording-failure handling still needs a look, since its errors now come only from the files.

Tests should pin down several cases: accented letters and € converting exactly, an emoji giving one '?', "≥≤" giving "??", a truncated sequence, and raw non-UTF-8 bytes giving one mark each. The existing strict tests should keep passing, which shows `fromUtf8` still refuses truncated input.